During a fusing run, every write is claimed again from scratch. A desktop user gets a disk-service authorisation prompt for each claim instead of one per device for the whole run. Claims also ignore that the run may already hold the whole card through its own open. Worse, when another program holds the card and the run could not claim it whole, a write can still land outside the partitions, in the table area or the gaps, where nothing claimed for us covers it. Writes should be claimed once per run. Writes outside the partitions of a card held elsewhere should be refused.

Today `WriteClaims::Claim` gathers targets with `AddTargets`. Those are the partitions whose byte range overlaps the write, or the disk itself when it has no partitions, plus a loop device's backing device. It then opens each target `O_EXCL` under the view's root. On `EACCES` or `EPERM` it falls back to `ClaimThroughDiskService(disk, name)`. Nothing here knows about a run in progress. Each write asks the disk service afresh, and each write re-claims devices the run may already cover.

The run session the storage services now share has the facts I need. `Serves` says whether the run concerns this disk. `ClaimsWholeDisk` says whether the run's one open already claims the whole card. `HeldElsewhere` says the card showed nothing in use yet could not be claimed whole. `KeptClaim`/`KeepClaim` hold disk-service descriptors for the run's length. I fetch `ActiveRunSession()` once and drop it to null unless it `Serves(disk)`, so an unrelated disk behaves as before.

When the run claims the whole disk, I still walk the partitions but push neither them nor the bare disk as targets. The whole card is already ours, and a second exclusive open of a partition probably conflicts with the run's own hold. The backing device of a loop disk is still added, because the run's open does not cover it. For image files I pass false for the whole-disk flag and ignore the result, so image writes go on claiming their loop devices as now.

`AddTargets` must now also report whether any of the write lies outside every partition. I replace the plain `Overlaps` test with an explicit intersection of the write and each partition. Partitions that do not intersect are skipped. The intersecting lengths are summed into `inPartitions`. The function returns true when the disk is unpartitioned or when `inPartitions < length`. A missing disk returns false, as it adds nothing. In `Claim`, if bytes fall outside the partitions and the run reports `HeldElsewhere`, I set `m_busy` to the disk's device path and return `ERROR_SHARING_VIOLATION` before opening anything. I chose this over trying the bare disk's exclusive open. The run has already learned that this open fails against the other holder, and only the partitions, each claimed on its own, can be written with any cover. Overlapping partitions could inflate the sum. That case probably needs a look, but it is not mine to settle here.

For the disk-service fallback, I first ask the run for a kept claim on the node. Only if there is none do I call `ClaimThroughDiskService`, which now takes just the device name, so its declaration must change to match. A fresh descriptor is then handed to the run to keep. The run keeps its own duplicate, so the claims' `Release` can still close what `Claim` opened. Outside a run the path is unchanged apart from the signature. The write guard's `Admit` already calls `Claim`, and afterwards calls `NoteWrite` on the run, so nothing more is needed there.

Tests should pin down several behaviours. With the run claiming the whole disk, no partition or bare-disk node is opened, yet a loop backing device still is. With `HeldElsewhere`, a write wholly inside one partition proceeds. A write touching a gap, the table area, or straddling a partition edge is refused with `ERROR_SHARING_VIOLATION`, and `m_busy` names the device path. An unpartitioned disk held elsewhere refuses every write. Two writes in one run reach the disk service only once per node. Image-file writes and writes with no run behave as before.